A column walk that gets a broken answer from the agent (no binding, or an OID that repeats or goes backwards) ends as if it had completed, and a column that never ends has no limit. These should be reported as distinct failures that keep the rows gathered so far.

Today Walk returns a default outcome, which means Complete, both when the reply carries no binding and when Advances says the OID did not move forward. Callers therefore cannot tell a broken agent from a finished column. Nothing caps the row count either. I am adding two ends to WalkOutcome. A broken answer ends with SNMPERR_NO_VARS or SNMPERR_OID_NONINCREASING, and a column running past kMaxWalkRows ends with SNMPERR_TOO_LONG. In both cases the rows already stored stay, as with GaveUpMidWalk. Silently truncating would just repeat the current problem.

The bound check comes after the column-membership test. That way a column of exactly the bound still completes, and only a further row in the column fails. In the scripted-agent tests I cover both lengths, plus each broken-answer shape, including a missing binding on the very first reply. The echo-agent test now expects the repeat failure. In this parameterized suite, the new ends should probably be handled like GaveUpMidWalk: a failure that keeps its two rows.